The New Image and Scale dialogs are never created at startup, so any code that shows them finds nothing to open. Both dialogs should exist for as long as the main window does, and be torn down cleanly on shutdown, like the other forms.

CreateForms and DestroyForms walk a fixed list of forms with a placeholder comment for each one: filter kernel, new image, rotation, scaling. The "New image" and "Scaling" slots are empty, so NewImgDlg and ScaleDlg never get an object. Anything that calls on them probably meets a null pointer. I'll include ui/NewImage.h and ui/Scale.h, then create TNewImgDlg and TScaleDlg in their slots. DestroyForms walks the same list in reverse, so the deletes go in there. I'll keep the plain new/delete pattern the file already uses rather than switching these two to smart pointers.

After each delete I'll set the global back to nullptr. That way a late access, or a second DestroyForms call, gets a null check instead of a dangling pointer. The globals and both dialog classes still need a look to confirm they are declared as I expect. Whatever opens these dialogs may also use the new MakeFileDialog helper, and that should be checked too. A test should check that after CreateForms both pointers are non-null. It should also check that after DestroyForms both are null again, and that DestroyForms can run without crashing.